When RealTraffic runs on another PC, the run passes its wait for the feed at once. Yet ticking "scan liveries" or "scan airports" still restarts the program straight away, as if the run were still starting. In that case the scan should wait for the next start, as it does once RealTraffic has connected.

Today onScanLiveries and onScanAirports decide between an immediate restart and a "scanned at the next start" notice only from feedPending. The immediate path sets clearLiveriesRequest for liveries, sets the status text, and calls requestStop(ExitCode::NewSettings, 2). feedPending stays true until RealTraffic connects in this run. With RealTraffic on another PC, mainWindow.feedConnected is already true, because the run has gone past its wait, while feedPending can still be true. So a box ticked well into the run still restarts it. I will treat the run as starting only when feedPending is true and feedConnected is false, and put that test in a small helper both handlers share so they cannot drift apart.

The test should cover three cases: pending and not connected restarts, not pending and connected does not, and pending but connected does not. For both boxes it should check stopRequested, and for liveries also clearLiveriesRequest and the status text. resetRunState should probably store feedPending as true, so a fresh run begins as starting and state does not leak from earlier tests.